The benchmark programs each parse comma-separated numeric options such as --counts, --gige-counts, --bogus and --runs with their own near-identical private helper. The copies differ only in the range they clamp each value to, and the discovery bench clamps --runs a second time on top of that. This duplication is easy to let drift. I want one shared way for every benchmark to read a comma-separated list option with a fallback and a per-call range, so that all the benches behave the same. The command-line options and their defaults must stay as they are.

In this file, countsArgument finds the option with indexOf. If the option is missing, is at index 0 or has no value after it, the function returns the fallback. Otherwise it splits the next argument on commas and clamps each toInt result to between 1 and 64. The discovery bench has a listArgument that does the same thing but clamps to 0 to 50. For --runs it then clamps the first value again, to 1 to 10. The only real difference between the copies is the bounds, so I will add a single bench::listArgument that takes the lower and upper bounds as parameters.

I'll put the helper in a shared bench header, which I'm calling benchrun.h, and switch the includes over from benchload.h. This applies to bench_discovery, bench_genapi and bench_featurebag as well as this file. Whatever those files used from benchload.h still needs a look, to confirm the new header provides it. Here, --counts and --gige-counts both keep the 1 to 64 range and the {1, 4, 16} default. The --runs call moves its bounds into the helper, which clamps every value it reads, so value(0) still lands between 1 and 10. The fallback {2} is returned as it is and is not clamped. That is harmless here because 2 is in range, but every caller has to pass a fallback that is already inside its own bounds.

A test should check four things: a missing option returns the fallback unchanged; an option given as the last argument also returns the fallback; out-of-range or non-numeric entries clamp to the bounds (non-numeric text parses as 0); and "1,100" with bounds 1 and 64 gives 1 and 64.